The host cannot tell whether a run's recording wrote a file or recorded nothing. It guesses from file times, and for a stream it polls for up to 5 s, a wait that runs to the end when nothing was recorded. The control should report the engine's own verdict on the recording, stream runs included.

Today, HandleGraphEvent treats kEcStopped (32778) only as a cue to call FireStop, and drops its first parameter. That parameter tells whether the recording held nothing (kStoppedNothingRecorded) or the file was written. So the host has to look at the file itself: its time, or whether a newer file appears. A file system that keeps times to 2 s can mislead that guess, and a stream run that recorded nothing waits out the whole poll. I'll record the verdict in an archiveResult_ field, set when 32778 arrives, reset to kArchiveNotTold in StartPlaying, and expose it through a new method, 99. I prefer this to a new event because the host can simply ask until it gets an answer.

The awkward case is a stream. Its Stop comes before the recording finishes, and the host polls on the same thread that would deliver the graph-notify message. That message would never be handled while the host waits. So when method 99 is asked while the result is still not told, the engine exists and sourceType_ is 0 or 1, I call OnGraphNotify directly to drain pending events. The host also has to ignore the second Stop fired during its wait. A test should cover file and stream runs, written and empty. Each case should read not-told before 32778 arrives and the right value after it. For a stream, the value should come back even when asked before the message is pumped. After the next start, method 99 should read not-told again.